When a recording is stopped, records the adapter has already sent back are thrown away. Any record transfer that completes while the stop is being handled never reaches the caller's ring, so the returned byte count and the ring contents fall short by the final few records. Every record the adapter delivers before the recording has fully wound down should land in the ring and be counted. Once the record call returns, nothing may write into the caller's buffer. The code should also be brought into line with the project's formatting.

Today `Record` submits the record transfers and waits until `recordStops_` moves or the device closes or goes away. It then sets `recording_` to false, clears `ring_`, cancels the record transfers still in `inFlight_`, and waits up to `kCancelTimeout` for those transfers to come back. `RecordDoneLocked` copies a completed transfer into the ring only when `actual_length > 0 && recording_`, and only when `ring_` is set and `ringRecords_ > 0`. By the time the cancel wait runs, both `recording_` and `ring_` are already off. So a transfer the adapter finished just before the cancel reached it comes back with `LIBUSB_TRANSFER_COMPLETED` and real data, and the data is dropped. The caller loses the tail of the recording, even though those bytes crossed the bus.

The cause is that one flag does two jobs. `recording_` decides both "send this transfer again" and "this completion may write to the ring". I want to split those. Resubmission stays tied to `recording_`: the final `if (recording_) SubmitLocked(t)` remains, so nothing is sent again after the stop. The right to write into the ring becomes tied to `ring_` alone. The completion check becomes `actual_length > 0 && ring_`, with `ringRecords_ > 0` checked inside it. In `Record`, `ring_ = nullptr` moves to after the wait for in-flight transfers, and the comment there changes to match.

I considered keeping `recording_` true until the cancel wait finishes. That would let completions resubmit during the wind-down and could keep the ring busy with fresh data for as long as transfers keep completing. Using `ring_` as the write gate makes the sequence clear: stop sending, let answered transfers land, then cut the ring off under the mutex before `*bytes` is computed. Because `ring_` is cleared while the lock is held, after the wait, any completion that arrives later sees a null ring. That includes one arriving after the wait timed out and `wedged_` was set, and it will not touch the caller's memory.

There are edge cases. Cancelled and `NO_DEVICE` completions still return early, so a cancelled transfer contributes nothing even if libusb reports a partial length. When `Record` is called with a null ring, `ringRecords_` is 0 and `ring_` is null, so nothing is copied, as before. The rest of the block after the `memcpy` probably advances `position_` and `recordsWritten_`. I need to check whether any of that bookkeeping sat in the outer block, because it used to run while recording with a null ring and now would not. The byte count is still clamped to `length` through `std::min`, so the extra late records cannot push it past the buffer.

Beyond the logic, I am applying the current formatting throughout: every single-statement `if` body goes on its own line, and the `Bulk` timeout expression is joined onto one line. None of that changes behavior. The companion test bridge gets matching formatting plus a guard that clears a leftover `GError` after resolves, which it needs anyway.

A test should drive the mock adapter so that a record transfer completes with data after the stop is requested but before the cancel lands. It should assert that those bytes appear in the ring and in `*bytes`. It should also check that no transfer is resubmitted after the stop, and that a completion forced after `Record` has returned, including in the wedged path, leaves the caller's buffer untouched.